After choosing the file type and opening a file, the validator window shows "Arquivo ainda não está disponível" or "Consistência ainda não foi efetuada". This happens even though the user never switched tabs. These warnings should appear only when the user actually changes to a tab.

AtualizaControles shows and hides tabs with setTabVisible, depending on whether the view is loaded and whether cdsInconsistencias has records. When a tab that is current gets hidden, QTabWidget moves the current index. That fires PageControl1Change, which takes the move for a user choice. If tsInconsistencias becomes current while RichEdit1 is empty, it shows the "not available" message, and probably the "consistency not done" one in other states. I'll add a member flag, ajustandoAbas_, that PageControl1Change checks before doing anything. AtualizaControles sets the flag and restores the previous value through a small scope guard, so an early return or a nested call leaves it correct. Blocking signals on PageControl1 would be the other choice, but it would also silence any other listeners.

The header needs the new member. In the existing test for choosing a type and opening a file, I'll assert that neither message was shown.